The window has no Edit menu. Users cannot undo or redo the history's changes from the GUI, and they cannot copy, move, swap or rename keyboard slots from it. They need these, and every caption and prompt should read naturally in Japanese and in English. It also matters that undo refuses, or asks first, when a slot has changed since the change it would take back.

The message class in this header holds user-facing strings, chosen between Japanese and English tables. It has headings for batch failures and a replace-file question, but nothing for the history's changes or for slot edits. The new Edit menu needs several strings: Undo and Redo captions that name the change; a title for each change built from the action the history records ("send", "copy" and so on) and its subjects; prompts for Copy To, Move To and Swap With, plus a rename prompt; a question when slots changed since a change; and a refusal when there is nothing to take back.

I keep these strings here rather than building them in the form, so that Japanese word order such as "%1 を %2 へコピー" stays in the tables. The three edit prompts differ only by their wording, so an enum picks among them. The form calls changeTitle from updateUndoActions, which needs QStringList in this header. An action missing from the table should fall back to the raw action plus its joined subjects rather than fail. Send and delete can have several slots, so those need joining. Tests should pin down the title for each known action in both languages, the fallback, and the plain Undo caption when the title is empty.